The hub tests spell out every move and send request as a full JSON literal, often wrapped over three or four lines, so the one thing each test varies (camera, axis, speed, command, value, dead-man time) is buried. The suite also checks some things twice. This hub test, for example, also runs the panel's status, save, diff and load through the CLI's hooks, which belongs with the settings and CLI tests. I want the hub tests shorter and easier to read, with each behaviour pinned in one place, so a failure points to one test and changes need fewer edits.

Today each hub test builds its request by hand and passes it to `rig.hub.receive`: a raw string through `json(...)`, or a `QStringLiteral` with `.arg` calls when the camera, axis or speed varies in a loop. The move requests differ only in camera, axis, speed and sometimes `deadmanMs`. The send requests differ only in request id, camera, command and an optional single value. Because the shape is the same everywhere and only a few fields change, the literals add noise and make slips easy, like a missing brace or a mismatched field.

I'll give `HubRig` two small builders, `move(id, camera, axis, speed, deadmanMs = 0)` and `send(id, request, camera, command, value = -1)`. They build the same JSON text the tests write now, apart from the auth test's second move, and hand it to `hub.receive`. The move builder always uses request id 1. That is fine because no move test reads the reply id: the auth test's second move used id 2, but it only compares `rig.sent()`. The send builder takes the request id explicitly, because the fairness test and the tests that check `c.last()["id"]` depend on it. I'm not building these on `QJsonObject`. The tests feed bytes to `receive`, and keeping them as text keeps the message shape close to what a client would send. The handful of other ops, hello and stopAll, stay as `json(...)` literals.

The edge cases come from the defaults. `deadmanMs` is added only when it is greater than zero, so the plain moves stay without the field, as they are today. `values` is added only when `value >= 0`, so "BrightUp" and "ExpCompUp" still go without values. A test that needs a negative value or an explicit zero dead-man would have to write its request by hand. None do today. Negative speeds, like the focus -6 in the removal test, go through the move builder unchanged. The axis argument is a `QString`, so the loop test that passes its `axis` variable keeps working.

The `statusAndSettingsFiles` test installs `cli::apiHooks(rig.link)` on the hub and runs status, save, diff and load across two cameras. That makes this file depend on the CLI's hooks and settings machinery, and the `apihooks.h` include is there only for it. I'll drop the test and the include. Whether round-tripping a settings file through the hub is still pinned somewhere else needs a look, probably in the CLI-through-hub tests. The other suites get trimmed the same way. The API server test drops its send-over-the-socket case, and its header says wire bytes belong to `scripts/api-smoke.py` and to `test_zamctl_hub`. The zam-ctl tests lose their repeated status fields, help texts and key-twice cases, and the settings-file test's comment says where its dropped cases are covered now.

After the rewrite the tests have to pin the same things as before. ZoomTele with 5 still produces 8101040725FF. The authorised move still produces 8101040723FF. The dead-man stop still lands between 290 and 310 ms, and renewal still restarts the timer. Removing a client still stops only its own motion, with 8301040800FF. stopAll still beats the queued BrightUp commands. The greedy client still gets "busy" while the polite one is served.

If any of these expectations changes after the switch, the builder's text differs from the old literal. That would be a bug in the builder, not in the hub.